Replace breaks down on large or awkward selections. A selection of a huge used range, such as a million rows by 16 columns, is read into memory all at once, so the host runs out of memory and nothing is replaced. On hosts of version 12 and earlier, a range whose formulas make more than 8,192 areas comes back from the formula query as the whole range, so every cell counts as a formula and nothing is written. A chart, picture or shape selection ends as a generic execution error. Replace should handle all three: every value is found, formulas are kept, and a non-range selection reports "no selection".

Today ProcessArea calls host::ReadValue2 on the whole work range and walks the resulting TValueBlock. The whole value array is held in memory at once, and the host has to build it in one answer. For a used range of 1,048,576 rows by 16 columns, that answer either fails with out of memory or leaves us holding a very large array. It only needs to be fully present because of how the loop is written, not because of what it does. Each cell is looked at once, checked against Visited, matched and handed to Take. Then WriteIfFull may flush.

So the read becomes a loop over bands of whole rows. Each band is let go before the next is read. The reader takes the range and its row and column counts, and the loop asks for the next band until there is none. Row and column indices stay range-relative, so Visited, Take and the progress fraction, now based on Work.Sheet.Rows, work as before. A failed read still raises "re.read_fail" with the host's message. The reader owns the sizing: a byte budget per band, halving after an out-of-memory answer, and smaller bands when texts are long. The old special case for a single non-array value goes away, so the reader probably has to cover a one-cell range itself; that needs a check.

The formula problem is separate. DetectFormulaCells trusts the areas that xlCellTypeFormulas returns. On version 12 hosts, a result past 8,192 areas comes back silently as the whole queried block. That marks every cell as a formula, so nothing is written. It fails closed, but it is useless. The symptom can be detected: the answer is one rectangle equal to the block, the block has more than one cell, and HasFormula answers Null, meaning mixed. When that happens, I split the block in halves, by rows when it has more than one row and otherwise by the columns of its single row. Each half comes from the new host::RangeBlock, counted from the block's top-left, and is asked again recursively. The halves shrink until each answer fits under the limit, or until one cell is reached, which is answered by HasFormula directly.

To make the recursion compose, the collector works in sheet coordinates. Each clipped area is shifted back by the block's origin and appended to a shared vector. A failure anywhere, whether in the query, the area walk, or taking a half, returns false with the host's message, and DetectFormulaCells marks the result Unknown. Only at the end are the rectangles clipped into the range's frame for TRectCells. The one-cell shortcut then pushes ASheetRect rather than {1,1,1,1}, so it stays consistent. The rule that a failed query counts as formula-free only when HasFormula says False is kept.

For the selection, a chart or shape is not a range, so host::AreasCount throws. Today that happens inside the run's try block and surfaces as "re.execute_fail". I will call it right after the empty-selection check, raise "re.no_selection" when it throws, and reuse the count later. A SelectionProblem helper gives callers the same verdict up front, returning a message key or nullptr.

Tests should pin down these behaviours. A million-row range with scattered values and one injected out-of-memory fault should replace all 100 values. No Value2 read should exceed 1,048,576 cells, and the read right after the failure should be half the failed one. Long texts should give bands close to the byte budget, with every cell read once. A version-12 formula answer past the area limit should keep every formula and write the other changed cells. A chart selection should fail as "no selection".